Preparing a simulated phone's root for a boot should touch only files inside that root. Today the device setup builds host paths by gluing the root folder to a device path, so any symbolic link the program under test left in the root is followed on the host. The next setup can then write, read, empty or delete files outside the root, such as the kill script, the framebuffer, the boot records, the IPC folder or the kept profile. Every file the setup handles should be looked up inside the root, the same way the booted program sees it.

Today every helper here works on a host path made as root plus a device path. write_text opens path + ".new" with fopen and renames it into place. exists does an lstat, make_dirs runs mkdir over each prefix, and gtype_panel reads /sim/state/hwver through read_root_file. device_prepare_boot clears /sim/boot and /var/ipc with nftw and remove_entry, unlinks fb0.fail and reboot-requests, and recreates the keypad fifo with unlink and mkfifo. lstat and FTW_PHYS only keep the last component from being followed. The host kernel still resolves every directory along the way with the host's view, so if /app/scripts, /sim or /dev is a link the phone left behind, killapps.sh, the state files or the boot tree end up wherever that link points.

The cause is that path resolution happens outside the root. The change should not patch each call with extra checks. I want all access to go through one set of helpers in sim/rootfs.h that take the root and the device path separately and resolve the path inside the root, the way the chrooted boot does. Checking each component with lstat before use would be racy and would repeat logic already needed elsewhere, and a process-wide chroot does not fit a tool that also touches host files. So write_text, exists and make_dirs take (root, path), and read_text replaces read_root_file for root files, capped at kMaxRootFile. Error messages become root + path + strerror, so they still name the host location. The chip and report code move onto the same helpers, and the simdev front end resolves the root argument itself, so the root folder is canonical before anything is joined under it.

device_profile needs a different approach. It used to call profile_load on the kept host path. Now it reads /sim/profile.ini through the root with a 1 MiB cap, parses the text, and sets base_dir to root + "/sim". It leaves path empty so that device_create does not read the copy back by host path and rewrite it from itself. base_dir probably still lets relative references in the kept profile resolve, and that needs a look. A read failure other than absence becomes an error naming the file.

Some edge cases change behaviour. Clearing /sim/boot and /var/ipc used to ignore every failure. Now only ENOENT is tolerated, and any other error stops the boot. The two calls pass different flags to the tree removal, and I need to confirm in rootfs.h what each one means. The keypad fifo used to be recreated after make_dirs of /dev/input and an unlink whose result was ignored. Now unlink failure fails the boot, so I have to make sure the helper treats a missing entry as success. I also need to check whether the fifo helper creates /dev/input by itself, since that explicit make_dirs goes away. The misc0 read is still best-effort. For [files], the error now shows only the reason from simroot_check_path, which probably already names the entry.

Other pieces follow from this. ftw.h and remove_entry go away, and sim/rootfs.h is included. write_flash_controls checks /dev/mtdN with the root-relative exists and writes mtdN.sim inside the root. The version files are written the same way. The p.path branch in device_create still reads the user's given profile from the host, which is correct because that file is the user's, not the root's.

Tests should plant links in a root and check that boot setup stays inside it. With /app/scripts pointing at a host folder, no killapps.sh should appear there. With /sim/boot or /var/ipc pointing at a host folder full of files, those files should survive. With /sim/profile.ini linked to a host file, that file should not be read as the profile, and a kept profile over the 1 MiB cap should be refused with a message. A fresh root with no /sim/boot should still boot normally.